Several statements in the GDI player source run well past the line-length limit the rest of the project is formatted to. Examples are the cubic segment call in PolyBezier, the corner bounds in RoundRect, the font-weight setting in TextOut and the pixel-packing loop in DrawPicture. The same kind of overlong and misaligned lines turn up in other sources, tests and benchmarks. The goal is for the file to look the way the project's formatter would leave it, so that later formatter runs produce no stray reformatting noise and reviewers see only real changes. Behaviour must stay exactly the same.

Right now a handful of lines in this player file are single long statements. In PolyBezier, the cairo_curve_to call passes all six coordinates of points[i], points[i + 1] and points[i + 2] on one line. RoundRect declares l, r, t and b in one const double declaration on one line. TextOut sets the Pango weight by clamping f.weight, with 0 read as 400, to between 100 and 1000, all inline. DrawPicture packs src[0], src[1] and src[2] into a 32-bit row entry inside a single-line for. None of these is wrong. They are just longer than the column limit that the surrounding code keeps to, probably because they were written or edited without running the formatter.

The need is purely layout. I want the file to match what the formatter emits, so that a formatting pass or check over the tree has nothing to change here. I am wrapping the lines the way the formatter does, not hand-picking my own breaks. Continuation arguments line up under the opening parenthesis. The long for loop in DrawPicture moves its body to the next line instead of gaining braces. The RoundRect declaration breaks after the t initializer, so b lines up under l. The rx/ry line stays as it is, since it already fits. I could split these statements into named temporaries, for example pulling the clamped weight into a local. That would be a real edit to the code rather than formatting, and it would differ from what the formatter produces, so I avoid it.

Nothing semantic moves. Expressions, argument order and loop bounds stay identical: i + 2 < points.size() and the stride of 3 in PolyBezier, and c < width with src += 3 in DrawPicture. The one thing to watch is that turning a one-line for into a two-line one does not pull in a following statement as its body. After the reflow, cairo_surface_mark_dirty must still sit outside the row loop, and FinishShape must still follow the curve loop rather than run inside it.

The same treatment goes across the other sources, tests and benchmark files that have the same kind of overlong calls and trailing-comment alignment, so the whole tree is consistent. For testing, existing rendering tests should pass unchanged. The useful check is that the formatter, run in check mode over the tree, reports no differences.